The players' alias list is called "syno" across the code: in the reader constructor, its member, the fuzzer, tests and benchmarks. Log lines and the pending load file use similar cryptic names. The code should use clear names that say what each thing holds, so readers need not guess.

The fuzzer builds a TextList named syno, filled either with a few sample alias lines or left empty, and passes it to ReferenceReader alongside the tagparse flag. Throughout the project that list is the players' aliases, read from the "syno.txt" file. The name is an abbreviation that tells a reader nothing. I am renaming the parameter and local to aliases here. The ReferenceReader constructor, its syno_ member, the tests, the benchmarks and MonitorState all use the same name, so they change too. Nearby names get the same treatment: loglines becomes logLines, loadfile becomes pendingLoadFile, TextList's Add, Count and ValueAt calls move to lower-case names, and DeleteFirst becomes removeFirst.

This fuzzer's behaviour must not change. The same bit of data[0] still picks the sample list, and the split point and the two read calls stay as they are. The file name "syno.txt" stays, because users have files under that name. Nothing new needs testing. What matters is that every caller still builds and that the existing alias test still passes.